The list of changed calls that the call table keeps between takes grows by one entry for every update to any call. During a large load or a long live count that means one entry per message or more, mostly repeats of the same few call numbers, and they are only sorted and deduplicated when the list is finally taken. The list should hold each changed call once, so that it stays no larger than the number of calls. Rolled-back changes must still name their calls. The two copies of the undoable map-update code should also become one.

Today `change` pushes the call's number onto `changed_` every time it is called. `apply` also pushes the number of a freshly opened call, and the undo closure that `change` journals pushes it once more when rolled back. `takeChangedCalls` then drops numbers that are no longer in `calls_`, sorts, and runs `unique`. The result is right, but `changed_` grows with the count of edits, not the count of calls. Between takes, and a whole load can fall between takes, that is wasted memory and a large sort.

I want to mark each call with a small `listed` flag meaning that it is already among the changed calls not yet taken. A new `list(number)` pushes only when the flag is clear and then sets it. `change` calls `list`, and `takeChangedCalls` clears the flag on every number it hands out. I prefer this to switching `changed_` to a set or a bitmap beside `calls_`. The flag costs one byte in a struct that already has bools and grows with `calls_` on its own. Truncation by rollback needs no extra bookkeeping either, because the existing `erase_if` against `calls_.size()` still drops stale numbers. I keep the sort and unique, since duplicates can still occur in corner cases. With `change` doing the listing, the direct push in `apply` for a newly opened call looks redundant. I still have to confirm that every opened call then passes through `change` before the list is taken. If one does not, it would silently go missing from the rows to redraw.

The undo path is the subtle part. The closure restores a copy of the call taken before the edit, and that copy carries whatever `listed` was at that time. If the list has been taken since then, the old `true` would be stale and the call would never be listed again. So after restoring I force `listed` to false and call `list`. This may push a number that is already in `changed_`, but the sort and unique in `takeChangedCalls` absorb it. After a rollback that shrinks `calls_`, a later call can reuse a number whose stale entry is still in the list. The new call starts with the flag clear, so at worst a duplicate appears, and that is harmless.

`setOpen` and the odd-times branch of `setTime` each hold the same block: read the old entry into an optional, journal a closure that restores or erases it, then set or erase. I fold both into a template `setEntry(map, key, optional value)`. The closure can capture the map by reference, because both maps are members of the table, just as the closures already capture `this`. The header needs the declarations for `list` and `setEntry`, the new field on `Call`, and a revised size comment.

Tests should pin down the following. Many edits to one call between takes yield that call once. A take clears the marking, so a later edit lists the call again. A rollback after a take lists the restored call again. A rollback that removes calls leaves no out-of-range numbers. Newly opened calls still appear in the next take. Open keys and odd time texts still restore exactly after rollback.